Text the grid has not drawn lately, as after a refresh that moves every price, is shaped in full before it is drawn. That makes such repaints slow. Numbers should be laid out and measured much faster. They must still look pixel for pixel as the painter draws them, and have the same widths the font's metrics give.

Today the cache's LayOut runs a full QTextLayout for every new text that passes PlainText: one no-wrap, left-to-right line. It takes the glyph runs, shifts them up by the line's ascent, and unions the glyph bounds into the ink rect. Width asks QFontMetrics::horizontalAdvance. Entries are kept across paints, so a repaint with nothing changed is cheap. The cost comes when every number is a text not drawn lately. Number texts use a small set of characters, so I can put their glyphs together from per-character glyphs made once at the first layout in each font, instead of shaping every string.

I keep that per-font state in a lazily made TComposedGlyphs in FontTexts, and reset it in SetFont along with Now and Before. Width and LayOut try it first and fall back when it declines. Underline, strike-out and overline skip composing. Shaping moves into TComposedGlyphs::Shape, after the existing PlainText check. A test should draw random number-like strings in several fonts, sizes and styles. It should require an image identical to QPainter::drawText and widths equal to horizontalAdvance.